The console line does not read the settings file the way Windows' own reader does. If the String template contains a NUL, the bytes after it still reach the line. A file that Notepad saved as "Unicode" (UTF-16LE with a byte-order mark) is not read as text. A settings file of any size is read in full, even a huge one. The console line should show what a Windows program reading the same file would see, and it should fall back to the defaults when the file is too large to read.

The settings reader behind the console line keeps a template past an embedded NUL: the other tests expected "ok\0tail" until now. No Windows caller of the 8-bit profile function can see past that NUL, because it gets a C string. Keeping the tail only lets a NUL and stray bytes into the line. So the value should end at the first NUL, and the row for this case expects just "ok " on the line. The shared loader and the window tests are moving to the same rule, so the console path must agree with them rather than keep its own behaviour.

A Notepad "Unicode" file is UTF-16LE after FF FE. Windows reads it through the wide function. A Russian program using the 8-bit functions then gets the text in code page 1251, with '?' for any character the code page lacks. I'll match that rather than reject the file or guess an encoding. To pin the test down, I'll write a small helper that turns a u16string into the mark followed by little-endian units. The file holds "Мой" followed by ä, so the line must read the cp1251 bytes for Мой, then '?', then the trailing space. That checks both the decoding and the replacement character. The helper's text deliberately has no final CRLF, so a last line without a line ending must still count.

A file over the size limit should not be read at all, because it could be any size. The test writes a valid String key and then resizes the file to 1 GiB. The file is sparse, so the test costs no disk. The expected result is the defaults, not "big", which shows the content was never read. That row goes beside the folder, fifo and /dev/zero cases that already give the defaults.